When a DMA transfer supervisor releases its resource without first calling unlinkResource, the transfer can be handed back still committed, still armed, or even still running. The next owner of that transfer then gets something in a half-used state, with records possibly still sitting in the FIFO's lists. A release on its own should fully bring the transfer down: stop a run that is really in progress, undo an arm, undo a commit, and clear its FIFO records. The next owner should always find the transfer in its built, not-running state.

The path through unlinkResource presumably already unwinds the transfer, and the neighbouring test, TheReleaseUndoesWhatTheCodesLeftBeforeTheHandBack, covers undoing what the control codes left before a hand back. What still needs a look is the case where releaseResource is the only teardown call. The release probably leans on earlier unlinking, or on some tally of the codes it has seen, so a transfer stopped partway can leak into the next owner. I want releaseResource to ask the transfer what it holds, through its state() and isRunning(), and undo exactly that, in order: stop, then unlinkDMA, then uncommit. Then it takes the transfer's records out of the FIFO's lists.

Asking the transfer is better than replaying the codes the supervisor has passed along. Codes can fail partway or arrive in unexpected orders, and the transfer's own state is the ground truth. The fiddly edge cases are around the run. An arm (probably the 4100 code here) opens the end but starts nothing, so an armed-only transfer needs unlinkDMA and uncommit but no stop. A start followed by a stop has no run left, so stopping again would be wrong. Only a start that no stop has ended earns a stop. A commit alone needs just an uncommit.

The test should go through reserve and link, but never call unlinkResource. It runs the code sequences commit; commit+arm; commit+arm+start; and commit+arm+start+stop. It clears the noted steps just before release. Then it checks that the release status is clean, that the steps are exactly "uncommit ", "unlinkDMA uncommit ", "stop unlinkDMA uncommit " and "unlinkDMA uncommit " respectively, and that every row ends with the transfer in kBuilt and not running. Each row resets the resource broker so the rows do not bleed into each other.